Every statement this engine sends to PostgreSQL goes as plain text and is parsed and planned afresh, even when a batch of inserts or a set of read-ahead selects repeats the same statement with only the literal values changed. Texts that recur in this way should be run as prepared statements from their second appearance onward. The values must reach the server exactly as written, including doubled quotes, non-ASCII text and LIKE wildcard characters. If a table changes so that a prepared select no longer fits, the select must still return correct rows and be prepared again later.

Right now, batched inserts queued through ExecQueued and selects passed to ReadAhead probably go to the server as literal SQL, one text at a time. A batch of inserts into HostSeqCounters that differ only in CounterMask and CounterValue is therefore parsed and planned once per row. The same happens to a read-ahead select that is issued again each round. That repeated work is the cost I want to remove, and the server's own prepared statements are how to remove it.

I don't want to prepare every statement the moment I see it, because most texts never recur and each prepared statement lives on the connection. So I key on the shape of the text with its literals taken out, and prepare only on the second sighting. The literals are then passed as parameters. That makes extraction the risky part. A doubled quote such as O''Brien has to arrive as one quote. Multibyte text like 张三 must not be split. Strings holding % and _ must pass through untouched. A leading minus on a number must keep its meaning. Nothing may shift to a different column.

The harder case is a schema change under a prepared select *. PostgreSQL refuses to run a cached plan whose result type has changed. When that happens, the read ahead for that statement should fail quietly. The select should then run as plain text when it is actually opened, and the stale prepared statement should be dropped so the next ReadAhead prepares it anew. How this interacts with an open transaction, where an error aborts everything after it, still needs a look in the engine.

The test should check the count in pg_prepared_statements. After a first batch of two inserts it should be one, since the second insert is the second sighting of the shape. A second batch should reuse that same statement. The stored values should read back exactly. Two read-ahead rounds over two selects should bring the total to three. After an ALTER TABLE adds a defaulted column, the new column should come back through the select, and the count should still be right over two more rounds.